The selections panel is never built: the manager's widget-creation step does nothing, so users get no panel showing the scene hierarchy or the averaged position and rotation of the current selection. The panel should be created once and fed from the backend's hierarchy model.

This test file has a fake backend that counts mouse events, records mouse positions and returns canned type names, ingredient ids and the show-instance-bounds flag. The manager's widget creation is about to ask its backend for the scene hierarchy model and hand it to the new panel. That probably means a new virtual on the backend interface, and this fake must override it or it stops compiling. I give the fake a plain public pointer that defaults to nullptr and return it from the override, matching how the other canned values are exposed. Existing tests keep their behaviour, and new tests can set a model.

Whether the panel accepts a null model still needs a look. Tests should check that repeated creation reuses one widget and that it receives the backend's model. They should also check that feeding the panel does nothing while it is hidden or the selection is empty.